When logind refuses the sleep inhibitor, the app only shows the refusal once, but it still sends a new Inhibit request every second for as long as the timer runs. That floods the system bus and logind with requests that are certain to fail. After a refusal, the app should stop asking every second. It should ask again after a while, or right away when the user turns keep-awake back on.

Today SleepWatch::Hold is called with hold=true on every tick. If there is no valid descriptor and no request in flight, it calls ask(). When logind answers with an error, refusalTold_ stops a second holdRefused signal, but nothing stops the next ask(). So a refused inhibitor is asked for again every second. I will keep a QElapsedTimer in the header. It starts when ask() finds no bus or gets an error reply, and it is invalidated on success and on Hold(false). While it is valid and under 60000 ms, Hold(true) returns early. Invalidating on Hold(false) means that switching keep-awake off and on again asks logind at once, which is what the user expects. A plain "never ask again" flag would be simpler, but then a policy change could never be picked up.

The existing logind test should also count Inhibit calls from the mock after several seconds of ticking and expect exactly one. It still expects at least two calls overall once the setting is toggled, and still exactly one refusal box.